On the SQLite backend, the sysobjects catalogue lists only the database's own tables and views. Legacy code that checks sysobjects for a stored procedure before calling it (looking for xtype 'P') finds nothing and takes its fallback path, even though this backend answers p_DropTable, p_SetAndGet_Options and GetSizeCount as host procedures. sysobjects should list each of these wherever calling it would succeed, matching what a server reports, so that such existence checks behave the same on both backends.

Right now the constructor creates a TEMP view, sysobjects, over main.sqlite_master. It maps 'table' to 'U' and everything else to 'V', hides names that start with sqlite_, and uses rowid as the id. Host procedures are dispatched by callProcedure, not stored anywhere in the schema, so no catalogue probe can see them. The simplest fix that keeps everything in one place is to extend the same view with UNION ALL rows for each procedure, carrying xtype 'P'. Name and xtype stay COLLATE TSQL_CI so case-insensitive lookups work the same as for tables. A separate table or C++-side interception would have to be kept in step with the view, so I prefer the view.

Ids need to be negative (-1, -2, -3) so they cannot collide with real rowids. The rows should only appear where a call would actually be handled, and callProcedure should probably be checked to confirm these conditions match its own. p_DropTable is always listed. p_SetAndGet_Options needs an Options table, matched with NOCASE. GetSizeCount needs some table whose name ends in "detail", which I match with LIKE, so it is case-insensitive for ASCII. Tests should open a database without Options or any *detail table and find only p_DropTable. After creating those tables, all three procedures should appear with xtype 'P', and a mixed-case name lookup should still find them. Existing U/V rows should stay unchanged.